The dual morph builders (sizing, truncation, augmentation, expansion, tilting, snub) and the end-model helper report their refusals by raising an error dialog themselves, unless the quiet flag is set. A caller cannot learn why a morph came back empty, cannot tell a refusal from a cancel, and cannot choose how or whether to show it. That matters for previews and other non-interactive uses. The builders should return nothing and hand the user-facing reason back to the caller. Existing callers should keep compiling unchanged.

Today each Create*Morph function and GetMorphEndModel returns a null model "after a message". The message comes from deep inside. The shared Settled helper calls ShowError about infinite vertices unless kDeriveQuiet is set. The end models at ratio 0 and 1 go through CreateSimplePoly, which shows its own errors. The common Finish step treats the validity check as a plain pass or fail. So a null result can mean a refusal that has already been shown, a refusal silenced by the quiet flag, or a cancel, and the caller cannot tell which.

I want every entry point in this header to take an optional out-parameter for the outcome, defaulting to null so current call sites still build. A forward declaration of Outcome keeps the header light. The comments should say that null means refused, with the user's words in *why when it is given, or cancelled. I prefer an out-parameter with a default over changing the return type. The models are raw owned pointers that many callers already handle, and the same pattern is spreading to CreateSimplePoly, MakeCompoundWithDual and the faceting builder, so the morphs should match them. Settled, GetMorphEndModel and Finish all forward why, and the ratio-0 and ratio-1 paths pass it through to CreateSimplePoly. Finish stores the failing validity outcome only when why is non-null.

The edge cases need care. With why null, the refusal is now simply dropped and nothing is shown. Any caller that relied on the builder's own dialog has to be checked, and probably needs to pass an Outcome and present it. Settled no longer consults kDeriveQuiet for this message, so quietness is now the caller's decision. A cancel, or an early failure before the validity check, leaves *why untouched. Callers should therefore start from an empty outcome and treat null-with-empty as a cancel. CreateTiltingMorph takes an extra viewType before the new argument, so positional calls there need a look.

Tests should pin down a few things. A model whose dual has points at infinity yields null with the infinite-vertices refusal text in *why, and shows no dialog. Passing no why does not crash and shows nothing. Ratios exactly 0 and 1 forward a CreateSimplePoly refusal into *why. A cancelled build leaves *why empty. A model failing the validity check returns null with that check's outcome.